A camcorder can answer a write with success and still not store the byte. Today an ATM run treats that write as done, and nothing shows the loss later. Each write should be read back and any mismatch kept in the run record. The run should go on as before, so that a technician can see afterwards which bytes never took.

At present an ATM run takes the library's answer to a write as final. If SKiro_Write returns 0, the step counts as done even when the byte on the unit never changed. The simulated unit gets a dropped-write fault for exactly this case. It answers success but keeps the old byte. The run then reads the byte back after each write. A mismatch is reported to the observers, and the record writer keeps it in a "verifyFailures" list carrying visit, page, address, written and read. I'm not failing the step or the run, because the outcome stays the camcorder's own answer. Failing it would change retry behaviour that other tests depend on.

For the ATM test I drop one write to page 3, address 0x10, and run two writes. The test should pin down several things. The run completes. Only the end box appears. The record holds one failure with visit 0, written 90 and read 0. The read back appears in the record's calls right after the write, as calls[1] being SKiro_Read.